The USB frame trace writes each frame to its output stream piece by piece and never checks whether the write succeeded. If the trace destination fails, for example when the disk is full or a pipe is closed, the tool silently keeps writing into a broken stream. The caller also cannot learn that the trace is incomplete. The trace should detect a failed write, stop tracing after the first failure, and keep the reason so the run can report it. It should never interrupt a device operation partway through.

Today TFrameTrace::Line streams the timestamp, the direction, an optional note and each byte as hex straight into Out with many small insertions, then flushes. It never looks at the stream state afterwards. A failure partway through can leave a torn line, and nothing records that the trace is broken. Because Line runs from the libusb transfer observer, throwing or aborting there would stop a unit half-written. So I only remember the failure and let the run go on. I build the whole line in a string first and hand it to the shared WriteFlushed helper, which already serves stdout in the command code and returns an optional reason. Building the line whole means each line is written, and checked, as a single unit. I store that reason in Failure and expose it through WriteFailure(). Line returns immediately once Failure is set, so later frames are dropped instead of piling more errors onto a dead stream.

To avoid one allocation per frame, I keep a member LineBuffer and reassign it each time so its capacity stays. I fold the space after the timestamp into the snprintf format, so the text of each line stays the same. The header needs optional and string. The command layer probably still needs to read WriteFailure() and report it; that needs a look. A test should pin down three things: a failing stream is captured once, later lines produce no output, and normal lines stay byte-identical.